Loading a recipe file rebuilds the nutrient panel once for every ingredient, even though only the final state is ever shown. The panel should be rebuilt once, after all ingredients are summed, with identical totals. A file with no ingredients should leave the panel exactly as it is today.

Right now `Recipes::apply` zeroes `totals_` and, for each ingredient it appends, calls `totals(i)`. That adds the ingredient's servings times its nutrients into `totals_` with `roundToReal6`, then calls `refreshPanel`. So every intermediate sum gets a freshly built `recipePanel`, and each one is immediately thrown away. The interactive callers of `totals` still want the refresh, so I'll keep `totals` as it is from their side. I'll split its summing part into a private `addToTotals(int)`, keeping the same index guard against `count_`, and have `totals` call it followed by `refreshPanel`.

`apply` then sums with `addToTotals` and refreshes once at the end, guarded by `count_ > 0`. With no ingredients the loop never calls `totals` today, so the panel is never refreshed. The guard keeps that behaviour. The declaration also goes into the class's private section. A test should save and reload an empty recipe and check three things: no messages, a panel still reading "0" and "0%", and servings text of "  1.0".